In `reduceEdgeRecords`, the sparse route and the dense route with a CPU backend each carry their own copy of the same wrapper around a CPU reduction. Each copy catches `bad_alloc`, reports `OutOfMemory` with a located message, fills in backend and edge counts in the stats, and returns the kept edges. Only the reduction call and the wording of the memory message differ. The two copies can drift apart as either one is edited. I want one shared path for both. The messages, the stats and the results must stay as they are.

Today the function checks `route == Route::Sparse` and calls `cpu::reduceEdgeRecords` on the records. Otherwise, when `resolveBackend(options.backend)` is `Backend::Cpu`, it first calls `checkDenseGraph` and then `cpu::reduceEdgeRecordsOnBits` with `graph.n` and `options.threads`. Both branches declare a `cpu::ReducedEdges`, wrap the call in a try that turns `std::bad_alloc` into `fail(Status::OutOfMemory, describeAt(source, ...))`, and set `stats->backend`, `edgesIn` from `reduced.distinct` and `edgesOut` from the kept size. Both end with `std::move(reduced.kept)`. The two bodies are identical except for the call and the message tail, so a later change to the stats or the error handling could land in one branch and miss the other.

I plan to define a local generic lambda in the function, before the route checks. It takes the reduction as a callable and a string that says what the memory was for. Its body holds the try/catch, the stats update and the return. Each branch then passes its own reduction lambda and description. A separate free helper would need the options, the source and the stats passed in explicitly. A lambda that captures by reference keeps it local, and `auto&&` avoids naming the callable's type. The device path goes through the byte matrix and handles stats differently, so it stays out of this.

The message text must stay exactly the same. It becomes "not enough memory for " + forWhat, with forWhat set to "the sparse reduction of N edges" or "the CPU engine's bit matrix of N nodes". That concatenation reproduces both old strings. The description is now built before the reduction runs, whereas before it was built only in the catch. That costs one string per call, which is negligible. The `checkDenseGraph` call has to stay outside the try, as it is now, so its failures are not caught as memory errors. `fail` probably does not return, otherwise the lambda would fall through and move an empty `kept`, just as the old code did.

Tests should pin down both out-of-memory messages word for word, if allocation failure can be simulated, and check that the stats backend and edge counts match on the sparse route and on the dense CPU route.